The ear-clipping polygon triangulator sits in the UI mesh-view geometry header, but face triangulation is not a viewing concern. Other parts, such as mesh format writers, need it too and should not have to depend on UI code. It should live with the mesh I/O code instead.

Right now this header declares triangulatePolygon next to buildGeometry and the mark-size helper. It cuts a simple polygon of any winding, in any plane, into ring.size() - 2 triangles by ear clipping, appending indices offset by base. A non-simple ring still yields ring.size() - 2 triangles. The trouble is its placement: anything outside the UI that needs to fan a face into triangles would have to pull in a UI header. Moving the declaration, and probably its definition, into meshio/formats/triangulate.h puts it where format code can use it. This header then includes that one, so triangulatePolygon's callers still compile unchanged.

I am not adding a forwarding wrapper. I keep the same signature so callers only need the include. The definition has to move out of the UI source file, and the build setup needs a look so the new source is compiled. I also need to check whether the function now sits in a different namespace than meshthin and fix callers if so. Tests should pin down that convex, concave and reversed-winding rings give size - 2 triangles with indices offset by base.